The test driver's list pick does not behave the way an operator does. Today it only sets the list's position from code. That means tests never exercise the real path where the operator opens the drop-down and clicks or presses Enter on an entry. In particular, re-picking the entry that is already chosen runs nothing, so handlers that should re-apply their effects go untested. Picks in tests should go through the open drop-down, by mouse or by keyboard, and should fail loudly if the list never opens or never closes.

Right now `WindowDriver::pickAt` finds the entry's position and calls `setCurrentIndex` on the list. That only fires `currentIndexChanged`, and only when the position actually moves. So a test that "picks" the current entry again sees no handler run, and every test bypasses the drop-down entirely. Tests of handlers that re-apply effects on a repeated choice, such as redrawing a diagram or re-enabling a row, cannot be written honestly this way.

I'll make `pickAt` open the list with `showPopup` and take its view. It should fail if the view is not visible. Then it works out the model index in the list's model column under the view's root and scrolls to it. With the mouse, it clicks the centre of the entry's visual rect clipped to the viewport. A narrow list can leave part of a row outside the viewport, and clicking the unclipped centre could miss. With the keyboard, it sets the view's current index and presses Return. Afterwards the popup must be closed; if it is still open, I report a failure and hide it so later steps are not stuck. I'll add a `PickBy` choice with Mouse as the default, which keeps existing callers working, and thread it through `pick`.

This only makes sense if `ListBox` runs its handler on `activated` when no position change already ran it. That is being handled in the list class. A test should cover both pick kinds, for both the same and another entry, and expect exactly one handler run each time. It should also check that a program-made change just before a pick does not swallow the operator's run.